Registering the layer's SQLite functions is spread across several places today. The exact-arithmetic module registers its own set straight onto the connection. The connection setup registers the helper functions one call at a time, calls the exact and chain registrations, and then loops over the built-in table. Each place repeats the same flags and argument counts, and an aggregate that takes one to three arguments is written out once per count. The same literal 38 for SQL Server's maximum decimal precision also appears across files. The wanted outcome is one uniform way to declare a function and one named bound for precision, so that adding or checking a function is a single table entry.

Today registerExactFunctions takes a sqlite3 handle and calls sqlite3_create_function directly. It uses a local det value of SQLITE_UTF8 | SQLITE_DETERMINISTIC. The scalar functions are tsql_exact (3 args), tsql_exact_compare (3), tsql_exact_between (5), tsql_exact_arg (2), tsql_exact_key (2) and tsql_exact_value (2). A loop over 1, 2 and 3 registers tsql_sum, tsql_avg, tsql_min and tsql_max with their step and final callbacks. The connection code does the same thing for its helpers, then calls detail::registerExactFunctions and detail::registerChainFunction, then walks builtIns() for the callbacks. SqliteFunction already exists in the built-ins header, but it only describes a scalar. It has name, args, deterministic, call and session, and no step, final or range of argument counts.

The real problem is that registration has no single shape. Each module owns its own copy of the sqlite3_create_function boilerplate. So the exact module needs to return a description of its functions rather than register them. I'll make it expose exactFunctions() returning a std::span<const SqliteFunction> over a constexpr array in an anonymous namespace. Its header then needs sqlite_functions.h and <span>, and no longer needs the forward declaration of sqlite3.

SqliteFunction has to grow to cover what the exact module uses. It needs step and final pointers for aggregates. It also needs an argsUpTo so that "1 to 3 arguments" is one entry instead of a loop. With deterministic defaulting to true and designated initializers, the exact entries stay short. The aggregates become {.name = "tsql_sum", .args = 1, .argsUpTo = 3, .step = totalStep, .final = sumFinal}. I'd rather extend the existing struct and move it into its own header than build a second descriptor type just for aggregates. The connection's helpers, such as tsql_like with 3 or 4 arguments and tsql_single as a non-deterministic aggregate, fit the same shape. The central registerFunctions(db, session) then becomes the one place that loops and calls SQLite.

A few edge cases need care. When argsUpTo is left at its default, the registrar should treat it as equal to args, so a single-count function registers once. A function with step and final must be registered with a null xFunc, and a scalar with null step and final. The session flag must still hand over the session pointer for tsql_row. That registrar and the new header are outside this file and need writing and checking. I should also confirm that every former direct registration, including the chain function, has a table entry, or something will silently vanish from connections.

While touching this file I'll replace the literal 38 with kMaxPrecision from a server_limits header. It appears in the clamp in check, the Numeric fallback in totalStep, the zero padding in fnExactKey, and sumType and avgType. The parser also uses 38 for the precision bound, so one constant keeps them in step. The key padding relies on exactText never producing more than that many digits. That stays true as long as kMaxPrecision equals 38 and kBeyond38 matches it. The comment in totalStep still speaks of 10^38, which is fine as long as the constant's value doesn't change.

For tests, I want to confirm that each exact function and aggregate still resolves at every argument count it took before: tsql_sum with 1, 2 and 3 arguments, and tsql_like with 3 and 4. A decimal(38) overflow should still raise. An ORDER BY through tsql_exact_key should sort negatives before positives exactly as before. The parser should still reject precision 39.